Deleting a store from the store master screen rewrites patishop.dat right away. If the user picks the wrong store, there is no way back. When automatic backups are on, deleting a store should first leave a snapshot. That snapshot should be labelled as a store deletion and should name the store. Restoring patishop.dat from it should bring back the file exactly as it was before.

Right now the test file only checks that pressing Command5 after picking a store removes that store's record from patishop.dat, and that no unscripted dialog shows up. Nothing checks that the deletion can be undone. A deleted store record is gone for good unless the delete path takes a snapshot before it writes. I'll hook the store deletion in MDATA into the existing automatic backup machinery, instead of writing a one-off copy of the file next to it. That way the deletion shows up in the same snapshot list users restore from, with a reason and a detail. I probably need a DeleteStore reason in the backup code. The detail should carry the store's name, not its index, because that name is what a user recognises in the list.

The test turns on automatic backups with backup::setAutomatic on the fixture folder. A scope guard clears them afterwards, so later tests are not affected. It writes three stores, deletes the middle one with the confirm dialog answered false, and checks the file now holds A and C. It then takes the last snapshot and pins down four things: the reason is DeleteStore, the detail is "Ｂ", the file is recorded with 3 records, and restoring patishop.dat gives back the original bytes exactly.